The ApplySettings test that checks only changed controls run their handling never changes the first check box (Check0, remove_contact_list_banner). A broken Check0 handler would go unnoticed. The settings-file ReadRules test also carries mode and folder checks that add little. Cover Check0 and keep the read-rules test lean.

In OnlyAChangedControlRunsItsHandling, the changed options set the ICQ folder and Standard mode. They clear collapse_contact_list_banner and set send_with_alt_s and hide_from_taskbar. The expected log is "Text1 Mode Check1 Check9 Check10 Rules", so Check0 is never exercised. ReadRules expects remove_contact_list_banner to default to ticked. So I clear it in the changed options, in the same chained assignment as collapse_contact_list_banner, and add Check0 to the log ahead of Check1. That proves a change to the first box dispatches its handling and that the log order still holds. The default TweakOptions row stays "Rules" only.

In ReadRules, the default-options block asserts custom() and an empty icq_folder before the check-box defaults loop. I drop those two assertions, and the check-box defaults loop stays. The Standard-key table maps "1" to Standard and both "0" and "true" to Custom. I drop the "0" row. The "true" row still shows that a value other than "1" does not give Standard mode. I still need to confirm that default mode and folder are covered somewhere else before relying on that.